The frame benchmarks time memcpy and each sharpen pipeline on a single 1920x1080 frame that is reused on every iteration. That frame is about 12 MB, so on a machine with a large L3 it stays in the cache and the numbers show cache bandwidth, not the memory-bound case a real video produces, where each frame comes fresh from RAM. I want the benchmark to also report how memcpy and the pipelines perform when every frame arrives from memory. Both single- and two-thread runs should be covered, plus a larger radius, so the cost of real playback is visible.

Right now BM_Memcpy builds one source and one destination vector and copies between them on every iteration. BM_FrameProc builds one frame, restores it from `original` each iteration with timing paused, and calls func_proc on it. Both keep touching the same 12 MB. A large L3 holds all of it, so after the first iteration the reads and writes mostly hit cache. That is a valid measurement, but it says nothing about a long video, where every frame is new to the cache.

My fix is to cycle through a pool of frames large enough that a frame has been evicted before it comes up again. I'll use a kPool of 8 frames, about 100 MB together, which is well beyond a 32 MiB L3. I'll turn both bodies into helpers that take a pool size, Memcpy(state, pool) and FrameProc(state, pool). Pool 1 keeps the current in-cache benchmarks under their existing names, and pool kPool gives the new FromMemory variants. Both sides then share one loop and differ only in the pool.

Memcpy needs a matching destination for each source. Otherwise a single destination would stay cached and only half the traffic would come from memory. So I'll make pool source vectors and pool destination vectors and advance `next` modulo pool on each iteration. Bytes processed is per frame either way, so I'll hoist `bytes` out of the loop.

FrameProc needs more care. The frames must be restored to `original` so every iteration sharpens the same picture. Restoring a frame just before it is used, even with timing paused, would write it and so pull it into cache, which defeats the point. Instead I'll restore the whole pool at once, untimed, only when `next` wraps to 0. By the time frame 0 is processed, frames 1 to 7 have been written after it, so it should have left L3. There is still a small effect: the last frames restored are probably still partly cached when their turn comes. Copying 100 MB evicts most of the earlier ones, so I accept that. With pool 1 this reduces to the current behaviour of a reset every iteration. Because the frame changes each call, fpip.ycp_edit now has to be set inside the loop rather than once before it. SetBytesProcessed should use original.size(), since `frame` no longer exists.

I'll add a separate argument set rather than reusing PipelineArgs. The from-memory question mainly concerns each pipeline at the default radius with 1 and 2 threads, since bandwidth limits may erase the threading gain, plus one radius-10 case to show whether heavier compute hides the memory cost. I'll keep interlace at 0 there. BM_FrameProcFromMemory should keep MeasureProcessCPUTime and UseRealTime like BM_FrameProc so the thread-cost comparison still holds. BM_MemcpyFromMemory gives the floor to compare against. The header comment should also say that each case runs twice, once in cache and once from memory.

There is no functional test to write for this. The check is that the pool=1 runs report the same as before, and that the FromMemory memcpy rate drops to roughly DRAM bandwidth. That shows the pool really evicts. Also, SkipWithError should still fire if func_proc fails on any frame in the pool.